Page pictures that are only a little larger than the normal or phone page box are still scaled down to fit it. This resamples them, softening them for almost no gain in size. Such pages should be kept at their own size. Pages well beyond the box should still be fitted to it.

All the page outputs (large, normal, phone) are also encoded with one shared JPEG setting, with a separate one only for the thumbnail. Each output should get its own encoding settings, so that size and quality can be tuned where it pays off, such as files that are served often.

Today the constructor computes `m_normalSize` and `m_phoneSize` with `fittedSize` against `normalBox` and `kPhonePageBox`. Any page even one pixel over the box goes through an `AreaScaler`. Every JPEG from the large encoder, the normal encoder and the phone encode uses `kJpegQuality`, and only the thumbnail has its own `kThumbJpegQuality`. There is nowhere to give a page output different encoding, for example optimized Huffman tables.

For sizing, I want a `PageImaging::pageBoxSize` helper. It returns the size unchanged when both width and height are within the box times `kPageBoxSlack`, and otherwise falls back to `fittedSize`. When it returns the native size, `m_normalSize == size` (or `m_phoneSize == size`). The existing branches then already build the large encoder instead of a scaler, and the normal or phone picture probably comes from the large JPEG, so the encode logic needs no new paths. `phoneIsNormal` still covers the case where phone and normal end up the same. `FlashPageSource::generateNormalPages` must call the same helper when it checks whether an existing normal picture matches. Otherwise every page inside the slack would look wrong and be rebuilt on each pass.

For encoding, I would rather give `JpegEncoder` a settings struct than add another int parameter. Optimized coding costs a second pass and holds the coefficients, about 3 bytes a pixel, so it should be a choice per output, not global. The constructor and `encode` take `JpegSettings`. I keep `int quality` overloads so other callers still build. This file then uses separate `kLargeJpeg`, `kNormalJpeg`, `kPhoneJpeg` and `kThumbJpeg` constants. Their values and the slack factor live elsewhere and still need a look.

A test should pin down several things. A page just within the slack of the normal box keeps its size, and one clearly beyond it is fitted. Both limits must hold in each dimension. The regeneration check in `FlashPageSource` must accept a picture made at native size rather than redo it. Each output must still decode at the expected size. A check that optimized coding yields a valid, not larger file would also help.